The command-line tool's output can't be used in scripts. Success prints only a bare "ok" to stderr, and failure prints a bare "error" line with nothing on that first line saying what went wrong. Results should go to stdout, name what was done, and say clearly which file could not be changed.

Today the tool writes everything to stderr. A success is just "ok\n", and a refusal starts with "error\n", with the file name and reason on later lines. The sequence test for a DNG without a TimeCodes tag compares stderr to exactly "ok\n" for the reel-only run. It also checks that the refused -tc run's stderr starts with "error\n" and mentions frame_0001.dng and "no TimeCodes tag". A wrapper script can't tell a result from a diagnostic this way, and the first line of a failure says nothing about it. So I'm moving results to stdout and keeping stderr for diagnostics.

Success becomes a stdout line that starts with "ok: ". A failure on stderr starts with "error, could not change: ", followed by the path and the reason. I'm not fixing the exact text after "ok: " in the test, only the prefix and exit code 0. I still assert exit code 1 for the refusal and that every frame's bytes are unchanged. When the ok check fails, the message should print both out and err, so a failure shows whatever the tool printed. The other tests that compare "ok\n" or "error\n" need the same update, and so do any that read reports or verify summaries from stderr.